The OurAirports import source does not follow the project's formatting conventions. Project headers are listed out of alphabetical order, one include sits in its own block just after the file's own header, and one statement runs past the line limit. The file should pass the formatter cleanly, with no change in behaviour.

Today the import file includes "tools/ourairports.h" in a block of its own, straight after its own header and before the fmt and standard headers. In the project-header group, "tools/csv_reader.h" comes before "base/windows1252.h", which breaks alphabetical order. In readAirports, the assignment that stores the result of im.add(...) into seen->second.imported also runs past the column limit. None of this changes what the code does. It just makes the formatter report problems and bloats later diffs. I plan to put every project header into one sorted group: base/failure.h, base/file_io.h, base/windows1252.h, tools/csv_reader.h, tools/ourairports.h. I will also break the long assignment after the equals sign.

Moving ourairports.h means this file needs to compile without it being included early. Since it still comes before the namespace code, I expect that to be fine. Another source file has the same csv_reader/windows1252 ordering mistake, and I will fix that one the same way. Other files probably need a check too. No new test is needed beyond confirming the import still builds and produces the same output.